When a received file fails partway (the link drops, the disk fills, the user cancels), the existing file of the same name is already gone: the station empties it the moment the transfer starts and leaves a half-written file in its place. Files being sent can also be changed by another program mid-transfer, and an image that shrinks while it is being flashed looks like a normal end. A receive should replace the target only once it has fully arrived. A failed one should keep its bytes without overwriting anything and say where they are and why. Short image reads should be reported as errors.

Today both entry points go through one `DiskFile` that wraps whatever `PlatformHostSystem().OpenFile` hands back. Reading uses `FileAccess::Read`, and writing uses `FileAccess::CreateOrEmpty`, which truncates the target before a single byte has arrived. So any receive that does not finish destroys the old file and leaves a torso under its name. Nothing shares a reason with the caller either: a null pointer is all a failure says. The host system layer is being reworked to offer a not-shared open for reading and an output file that is written beside the target and moved over it on commit. This file has to move onto those calls.

I will split the single class into two. `DiskInput` wraps the `ExclusiveFile` from `OpenNotShared` and refuses writes. `DiskOutput` wraps the `OutputFile` from `CreateOutput` and is strictly sequential. Its `Size` is what has been written so far, a `Seek` succeeds only to that same offset, and reads return nothing. Both entry points now take the `HostSystem&` explicitly and a `reason` string instead of reaching for the platform singleton, so tests can supply their own system. Every caller has to pass these, and `TransferFile` needs a `Complete()` that callers invoke once the last byte is in. Those call sites and the interface still need a look.

The main decision is what happens to an output that is destroyed without completing. I could simply discard the temporary file, but the bytes a slow serial link delivered are worth keeping. So `Abandon` first tries to keep them under the target's own name, but only when `Inspect` reports the target `Missing`. If the target exists, it tries `<target>.partial`, then `.partial-2` up to `kPartialNames` (9), skipping names that exist. It never overwrites. If nothing was written and the target exists, there is nothing worth keeping, and it reports with no name. If every name is taken or `KeepAs` fails, the report says the bytes could not be kept, giving the last reason.

The report goes through a `KeptFileReport` callback. It joins two parts: any write problem, prefixed "cannot write <target>: " unless it already starts with "cannot store " from a failed commit, and the sentence saying where the bytes are. One subtlety is that `Inspect` probably reports `Missing` for any stat failure, not only absence. `KeepAs` is then the step that actually has to refuse, and its reason is what gets reported.

In `ImagePieces::Next` the read was sized by the buffer and the piece limit only, and an empty read was treated as the end. I now cap the request at what remains of the size measured up front. A read shorter than that sets `truncated_` and returns 0, so a file that shrank mid-flash is distinguishable from one that finished. Callers of `Next` must check that flag. When nothing remains, `wanted` is 0 and it returns 0 without reading.

Tests should pin down several cases:
- A completed receive replaces an existing target.
- A failed receive leaves the existing target byte-for-byte unchanged and puts the bytes in `.partial`.
- A second failure goes to `.partial-2`.
- With all nine names taken, the report says the bytes were not kept.
- A failed receive to a new name keeps the bytes under that name.
- An empty failed write beside an existing target leaves no file.
- A commit failure reads "cannot store …".
- Seeking anywhere but the written offset fails.
- An image file cut short during reading sets the truncated flag rather than ending cleanly.